Names passed through the text-display sanitizer still keep Unicode bidirectional controls: embeddings, overrides, isolates and the directional marks. A name holding one can reorder the surrounding text in a terminal or window and show something other than what it really is. These characters should be replaced like other unshowable ones.

ShownAsText hands ReplaceUnshown a predicate that keeps a code point only if it is at least 0x20 and outside 0x7F–0x9F. Anything else becomes kReplacementCharacter. That removes C0 and C1 controls and DEL. But the bidi formatting characters sit well above that range, so they pass through unchanged. Those are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and they are what let a name visually reverse or rearrange itself and the text after it.

I'll add a small IsBidiControl helper listing exactly those points and AND its negation into the existing lambda. An explicit list beats blocking the whole General Punctuation range, which would also remove ordinary dashes and quotes. It also beats changing ReplaceUnshown, which other callers with their own predicates probably share. The lambda stays captureless, so it still converts to the function pointer ReplaceUnshown expects. Tests should check that each range endpoint (U+202A, U+202E, U+2066, U+2069) and each single point becomes the replacement character. Neighbours such as U+2029 and U+206A should stay, and plain text and existing control-character handling should be unchanged.